When a program file has a line longer than the editor's paragraph limit, loading it quietly cuts the line. A later save then writes the shortened line back, and the user never learns that data was lost. Opening such a file should warn the user which lines were cut and that saving will shorten them.

Today TMDIChild::LoadDocument in this header returns void. It receives each paragraph from readProgramFile, whose splitter takes at most kMaxParagraphLength characters from a line and skips the rest. The caller in EditorWorkspace::OpenEditorWindow only catches FileError and EditorError, so a cut never reaches the user. I count cuts in the splitter and carry the result up through readProgramFile and both LoadDocument methods (NcDocument and TMDIChild). The report is a return value, not a thrown error, because the file still loads and the user should keep working. The workspace turns it into a warning text and calls showWarning only when that text is not empty. That is why this header now returns ProgramFileReport and includes program_file.h.

The edge cases are these. A line whose dropped tail is only blanks or tabs does not count, since trimming would remove it anyway. Line numbers must be right when a line end falls across chunk boundaries. The test should feed whole and 7-byte chunks and check linesCut, firstCutLine and the singular and plural warning texts.